The apply-plan dialog title reads oddly. It is built from the menu caption "Apply plan of unit 12 to…", so the title keeps the dangling "to…" part, or whatever trimming leaves of it. The title should read "Apply plan of unit 12" and follow the source spin box. The menu entry should keep its current wording.

Right now the fApplyPlan constructor sets the window title from `titleOf(m_core.applyPlanCaption(txtSource->value()))`. It does this once at start-up and again on every `QSpinBox::valueChanged`. `applyPlanCaption` joins several parts: PL9, then the CLI1 or CLI2 kind word chosen by protocol, then a space, the unit number, and finally PL10. PL10 is the trailing "to…" that suits a menu entry. `titleOf` probably only trims a trailing ellipsis or similar. That kind of trimming works on translated text after the fact, so it can't reliably remove a phrase whose wording differs between languages.

I'd rather have the core build the title form itself. I'll give `applyPlanCaption` a second parameter, `entry`, defaulting to true, and append PL10 only when it is set. Existing menu callers then need no change, and the dialog passes false and drops `titleOf`. A test should check three things. With false, the result is exactly PL9 plus kind plus space plus number. With the default, PL10 is still included. Both the indoor-unit and the other protocol kind words still come out right.